Downloads from a peer with encryption turned on are limited by CPU on one core. Every part request is sealed, and every answer opened, on the pull's single thread. That per-message RSA work runs one message at a time, between socket calls, so the fetch window sits idle while the thread does crypto. I want this work spread over the machine's cores so throughput scales with hardware. Nothing else should change. Requests must still go out in order, answers must still be handled in arrival order, batch-end and time-out behaviour must hold, and file writes and decisions must stay on the pull's thread.

Today `sendParts` loops over `getNextPart` and calls `sendPart` for each part. `sendPart` builds the `QoMessage`, sets the level, and for encrypted levels sets the local and peer devices. It then calls `getSendZMQMessage`, which does the sealing, and sends, all inline. The wait loop in `fetchData` polls the socket alone with `_answerTimeoutMs` and receives one message. It opens that message with `initWithRecvZMQMessage`, dispatches on the code, and calls `sendParts` again to refill. Every step of the crypto is serialised with the I/O on one thread, which is the bottleneck.

I move only the sealing and opening onto an `OrderedWorkPool` sized to the hardware threads, and I keep the results strictly in submission order. `requestParts` submits one job per part. Each job builds, seals and frames a request. `receiveAnswers` takes frames off the socket and submits opening jobs. `takeCryptoResults` runs on the pull's thread: it sends sealed requests and passes opened answers to `handleAnswer`, in order. `handleAnswer` holds the old dispatch unchanged and then refills through `requestParts`. I considered an unordered pool, or separate sender and receiver threads. Either would force locking around `_transfers`, the token pool and the file writes. Ordered results keep every decision single-threaded, as the class comment promises. They also keep request order on the wire the same as `getNextPart` produced it. A `Crypted` holds either a sealed message or an opened answer, so one queue serves both directions and their relative order is kept.

The jobs must not touch fetcher state from pool threads. So I capture the level once per `requestParts` call and capture the device pointers by value. I fetch `QoDevice::getDeviceLocal()` once and cache it in `_localDevice`. That is probably cheaper and avoids calling it from workers, though I still need to check that it is safe to share. The socket stays on the pull's thread. Workers only get already-received frames or produce frames to send.

The wait loop now polls two items: the socket and the pool's `readyFd`. The time-out needs care. Before, each poll waited the full `_answerTimeoutMs`. Now the poll can wake for crypto completions that carry no socket traffic. So I keep a deadline, poll with the remaining time clamped at zero, and reset the deadline whenever either item fires. The download only times out when nothing at all moves. Draining the socket is bounded by `kMaxDrain`. The first receive follows the poll directly, and later ones only go ahead after a zero-timeout poll reports more input. Without the bound, a flood of answers would delay handling the opened ones and refilling the window. A failed send still sets `sent` to false and leaves the loop into the existing recovery path.

At batch end, `resetBatch` must call `discardPending`. Sealed requests not yet sent belong to the finished batch and must not go out. Answers not yet opened are late and would be dropped by id anyway. Before the pool existed, no unsent request or unopened answer was ever held in the fetcher past a batch boundary. `takeCryptoResults` clears the ready signal before it drains, so a completion that arrives mid-drain re-arms the fd rather than being lost. That depends on how `OrderedWorkPool` signals, which I should confirm. The header gains the new members and includes, and the comment on the class is updated.

Tests should pin down several things. Requests reach the socket in `getNextPart` order even when later seals finish first. Answers are handled in arrival order. A GetError still refills the window. `resetBatch` stops unsent requests of the old batch from going out. The time-out still fires after `_answerTimeoutMs` of silence but not while crypto work is completing. A send failure still ends the fetch with `sent` false.